The asset registry reads its own file, and every asset file it scans, with no bound on size. An oversized or runaway file is pulled fully into memory, and the warning gives only a generic reason. Both reads should refuse files over the usual document bound and say why in terms the user can act on. Also, while a scene loads, components that register assets rewrite the registry file once per registration. A load should instead write the registry once, at the end. A registry reload in the meantime must not write the replaced table back out.

Today `readAssetFile` calls `file.Read(reading.text)` with no limit, and `Registry::Load` uses `FileReader().Read(path, Links::Follow, text)`. Both report failures through the static `FileReader::Describe(outcome)`, which cannot name the size or the bound that was crossed. The config loader and the entity loader are getting the same treatment: `ReadDocument` for a top-level document, a read that takes `FileLimits::Document`, and an instance `Explain` that is given the outcome, path and limit. The registry should follow that pattern so all three paths refuse the same way and word it the same way. For the registry file I use `ReadDocument` on a named `reader`, because `Explain` needs the instance. For scanned asset files I pass `Platform::FileLimits::Document` to `file.Read` and to `file.Explain`. The Missing branch stays as it is.

The second problem is write amplification. `RegisterAsset` and `UnregisterAsset` each call `Save` directly, so a scene whose animation players register many assets rewrites the whole registry many times during one load. A debounce timer or a dirty flag flushed somewhere arbitrary would be harder to reason about. Instead I add a scoped `Registry::Batch` that the scene's `LoadRun` holds. Both methods route through `saveChange`. With no batch open, it saves at once as before. Inside a batch, it only records the path in `pendingSave` and returns true. The batch counter and the pending path are touched from `Batch`'s constructor and destructor without an instance, so they are probably static members. That needs a look in the header. The destructor saves only when the outermost batch closes and something is pending. It moves the path out and clears `pendingSave` before calling `Get().Save`, so a save that itself registers something cannot loop on stale state.

There are edge cases. Nested batches must write once, at the outer end. If `Load` replaces the table while a batch is open, the pending write belongs to the old table, so `Load` resets `pendingSave` after the swap succeeds. A failed parse leaves it untouched because the table was not replaced. Inside a batch, `RegisterAsset` now reports true even though nothing has been written yet. The destructor discards `Save`'s result, so a failure there is only whatever `Save` logs itself. Callers that relied on the return value inside a batch probably need a look.

Tests should pin several things. Several registrations inside one batch produce exactly one write, at its end. A nested batch defers to the outer one. No batch means an immediate save. A `Load` inside a batch cancels the pending write. An asset file or registry file over the document bound is skipped or refused, with the `Explain` text in the log.